Starting the game hangs if one of the save files (Level.sav, Highscore.sav or HighscoreNames.sav) is a named pipe instead of a regular file: the read waits for ever. A folder in a save file's place is not handled cleanly either. Either case should count as "no such file": the highest level stays as it was and the default scores and names stay in place. Start-up should never stall on something outside the game's control. Pictures and sounds should also fail normally in this situation rather than hang.

The damaged-file table in the highscore tests covers a missing file, short files and files with partial records. In every case a regular file or nothing sits at the path. The loader probably opens each save file and reads it without checking what kind of file it is. A FIFO with no writer then blocks, either in the open itself or in the first read, and a directory never gives a clean end of data. The fix belongs where the loader opens the file. It has to reject anything that is not a regular file before it does a read that could block, and it may have to come before the open too, because opening a FIFO for reading already waits. I still need to check how the picture and sound loaders open their files, since they need the same rule.

For the test, I add a `Special` field to `Case`, defaulting to `None`, so the existing rows stay as they are. New rows put a FIFO at each of the three save files and a folder at the level and names files. All of them expect the untouched outcome: highestLevel 3, no score or name overrides. The setup makes the FIFO with `makeFifo`, makes the folder with `fs::create_directory`, and otherwise writes the bytes as before.

A hanging test would stall the whole suite instead of failing. So I wrap only the `loadHighscores` call in `HangGuard(20)`, which sets an alarm and clears it when the scope ends. A regression then ends the program with SIGALRM, and the comparisons that follow are not timed. The test should pin down that the load returns at all, and that when it does, nothing from the odd file leaks into the state.